The main window has been split so that its screens live in their own widgets. The tests still reach into the window for controls by name: the buttons, pictures, scroll bars, text box, weekday combo, entry labels, fields and wheel labels. They also read the screen mode as an integer and the archive as a field. Those members no longer belong to the window. The test helpers need a way to find each control by its name wherever it now lives, so the existing tests keep working with little rewriting.

The test support header includes window/frm_vorel.h, and the tests read members straight off frmVorel: w.But1, w.Picture1, w.Lb[k], w.ScreenMode, w.archive. Now the window is in app/main_window.h. The picture, combo, labels, fields and wheel labels are built by EntryScreen, so they are children of that screen. Some of them probably also exist on ArchiveScreen, because the archive view has its own picture and bars. Each test could dig into the screens itself, but then every test would have to know which screen owns which control. I would rather have one helper, ui(w), that returns a plain Controls struct with the same field names the tests already use. The button row comes from the window. The other controls come from whichever screen is showing. If that screen lacks a picture or bar, the entry screen's is used, and for the grid the bar is the archive view's. I also want entry(w) and view(w) accessors for tests that need the screen itself. Forward declarations keep the header light, but the struct holds std::array, so <array> still needs a look.

One edge case comes with the split. A control on a screen that is not shown has isHidden() false but isVisible() false. So the screen table checks should change to isVisible(). The tests also switch to currentScreen() with Screen values and to archive(), and the click_label and similar includes move from window/ to widgets/. A test should pin down that visibleGroups and captions still give the same strings for each screen.